In the ArcWalk table test for a file spec of one name, the case field holding the spec lines has a bare, generic name. It should be named after the file spec it feeds into the extractor, so the table reads clearly beside the rest of the test support being tidied.

The FileSpecOfOneNameStopsAtTheFirstMatchByTable test builds an archive with two DUP.TXT entries and a LAST.TXT. It then loops over a table of cases, each holding the spec lines, the expected content of out/DUP.TXT and the expected reported errors. The spec field is called just `spec`, but it is passed straight to `x->SetFileSpec` and also drives the SCOPED_TRACE label. Beside `content` and `reported`, a bare `spec` doesn't say which kind of spec it is. Renaming it to `fileSpec` matches the setter and makes each row self-explanatory. Other test code is being tidied at the same time, such as the duplicated screenshot helpers being folded into one shared function.

This is purely a rename inside the test. The aggregate initializers stay positional, so the case rows need no edits. Only the uses of the field need updating: the trace string built from the first line and the line count, and the SetFileSpec call. The expected behaviour stays exactly as it is and needs no new assertions. The same DUP.TXT content and error codes must still pass.